When a login fails, the error page offers an update button whenever the server sends any non-empty update link. That means arbitrary or oversized text can become a clickable web button. The button should appear only when the server supplies a proper web address of reasonable length. Also, after a successful login, the online menu's pages need to start tracking page changes while the item check runs.

Right now ShowLoginError decides whether to show button_update only from updateLink being present and non-empty. Whatever string the server puts there is handed to the CWebButton. I want that decision to go through a single check that accepts only a web address of bounded length. That check probably lives with the other server-supplied image and link helpers in OrloServerImage.h, so I'm including that header and calling IsServerLink on the link. I'm not adding an inline test here because the same rule should apply anywhere server text becomes a link. A null or empty link should still hide the button. I still need to look at how button_tryagain behaves when `link` is false.

OnLoginSucceeded now also has to attach the pages observer, since Release will detach it. I'll place the attach right after the loading screen and pending flags are set and before message 513 is sent. Separately, in OnUserNameChecked, I'm copying the input text into a local before calling CreateAccountExternal. That way the name is a stable copy, not a reference into the widget, when the ext fields are emptied afterwards.

Tests should check four things:
- a plain web address shows the update button;
- empty text hides it;
- non-address text hides it;
- an overlong address hides it.